`gltool blob compress --help` and `gltool blob decompress --help` do not work today. The tool treats `--help` after a subcommand as an unknown option, exits with a usage error and prints the whole help text to stderr. Any mistake in a subcommand's arguments also dumps the usage of both subcommands plus the long description. I want `--help` anywhere after a subcommand to print that subcommand's usage and the description to stdout and succeed. Argument errors should show only the usage of the subcommand in question. The edb and mti tools are getting the same behaviour, so the tools should act alike.

Right now `RunBlob` recognizes help in one place only: when `args[0]` is "--help", "-h" or "help". It then prints `kHelpText` to stdout. Once the action is known to be compress or decompress, the argument loop treats anything that starts with '-' (other than "-" itself and the two value options) as "unknown option". So `gltool blob compress --help` returns `kUsage`. Every error goes through `Usage`, and `Usage` always writes the full `kHelpText` to stderr: both usage lines and the paragraph about levels and size guessing. Asking for help on one subcommand therefore counts as a failure, and a small slip like a missing `--level` buries the one relevant line.

To fix this I split the text into pieces: a compress usage line, a decompress usage line and the shared about paragraph. The top-level help still has to read the same as now, with "usage: " on the first line and the second line indented to match. So I build it from the pieces: the compress line, then seven spaces, then the decompress line with its "usage: " prefix skipped, then the about text. Skipping the prefix by the length of a `std::string_view` of "usage: " keeps that offset tied to the literal, not to a magic 7. I considered the table of subcommand structs that the edb and mti tools use. With only two subcommands and a hand-written parser, two constants are simpler and easier to read.

For `--help` after the action, I scan all the remaining arguments for a help option before the real parse. A request for help then wins over any other problem on the line, such as a missing `--level` or a wrong file count. I use the shared `IsHelpOption` so the spellings match the other tools. I also switch the `args[0]` check to it while keeping the literal "help" word. Help goes to stdout with `kOk`: the usage line of that subcommand, then the about text, because the level and expected-size explanation is what a user of either subcommand needs.

`Usage` gets an optional `action` argument. For "compress" or "decompress" it prints just that usage line. Otherwise it prints the full help. Every error raised after the action is validated passes `action`. That covers a missing value, a bad number, an unknown option, a missing `--level`, a level above 255, `--expected-size` with compress, and the wrong number of files. "missing subcommand" and "unknown subcommand" still show everything, since no subcommand is known there.

There are edge cases. The help scan runs before value parsing, so `--level --help` prints help rather than complaining about a bad number. I think that is acceptable, because help should win. A file literally named like a help option would also trigger help. Before this change it was already rejected as an unknown option, so nothing usable is lost. The "-" argument for stdin and stdout is unaffected, since `IsHelpOption` should not match it. That still needs a check against its definition.

Tests should pin down several things. `blob compress --help` and `blob decompress --help` exit `kOk` and write only that subcommand's usage line plus the about text to stdout. A help option placed after other arguments, even invalid ones, still gives help. `blob --help` and `blob help` produce exactly the old combined text, including the alignment of the second line. An error after a valid action, such as a missing `--level`, writes the message and only that subcommand's usage line to stderr with `kUsage`. An unknown subcommand still prints the full help to stderr.